The serial link and its helper programs take the kit folder as a CP932 string that ends in a separator. Under a folder with non-ASCII components, such as a Japanese user's download folder, paths break or files land outside the kit. The link should be handed a real filesystem path, and everything it moves should stay below the kit folder.

Today the phone-book end-to-end test builds its `test::LinkRun` and `SerialLinkConfig` from `dir.directory()`. That is a string with a trailing separator, and callers concatenate file names onto it. The sibling-process helpers do the same: `SiblingProgramPath` appends the program name to a `std::string_view`, and arguments are passed as CP932 strings. Any component that is not plain ASCII depends on the encoding of that string. A missing or doubled separator silently yields a different path.

`LinkRun`, `SerialLinkConfig` and the sibling helpers are moving to `std::filesystem::path`, so this test has to hand over `dir.path()` in both places. Its `HandsetSimulator` already takes a path. Patching the string encoding alone would leave the separator handling fragile. Joining with `/` removes it. In this file it is a straight substitution.

The serial-link fixture is the stronger check. It roots the temp directory at a Japanese folder name and asserts through `MadeOutside()` that nothing lands outside it. Other callers of `directory()` probably still need a look.